When the downloader is told to stop while it loads a project, it still has to finish reading a large manifest and registering every file in it. A manifest of a few hundred thousand files takes seconds to read. Stopping should take effect promptly, even partway through a large manifest.

In VydStorage::loadProject, stop is checked before VypManifest::load and right after it, but not inside it. Once the manifest is loaded, a loop under the mutex inserts every entry of manifest.files into index, and nothing checks stop there either. With a very large manifest, both the parse and the registration loop run to the end no matter what stop says. The manifest header now lets load take an optional stop callback, so I pass a lambda that returns stop && stop->isSet(). When the callback fires, load returns false, the existing check after it catches the stop, and the function returns.

In the registration loop I check stop at the same interval the readers use, once every kVypStopEvery entries, and not on every entry. That keeps the cost of checking the event small. If a stop arrives midway, the index keeps the Places already inserted, and I still need to confirm that is acceptable. Returning early also skips the "Registered %zu files" log line. A test should set stop during a large manifest and check that loadProject returns quickly without registering the whole file list.